The engine's main loop draws frames as fast as it can and keeps doing so while the window is minimized. That wastes CPU and GPU, and it can tear. Nothing in the configuration lets a game ask for frames that wait for the screen's refresh, cap the frame rate, start in full screen, or report how many frames are being drawn. I want four new keys in the [TLCoreEngine] configuration section: VSync, MaxFps, Fullscreen and LogFrames. By default the loop should wait for the refresh where the driver allows it, and otherwise cap at 60 a second. It should stop drawing while the window cannot be seen.

Today RunLoop peeks for a message. If one is waiting it calls GetMessage and dispatches it; otherwise it calls RunFrame and goes straight round again. There is no wait anywhere, so on a fast machine the loop spins at whatever rate the frame allows. When the window is minimized nothing changes: RunFrame still runs whenever the queue is empty. The settings struct holds only the window name, size and default font, and SetParam knows no key for pacing or full screen. The ShowProfiler switch parses "0/no/false" inline, and I'll want that same rule for three new switches, so I'm pulling it out into SwitchValue and having ShowProfiler use it too.

The pacing decision belongs right after the display exists, in StartUp. A swap interval can only be set once there is a GL context. The platform layer now offers SetSwapWait, which returns whether the swap really waits; under a virtual display it can't. So ChoosePace asks for VSync and keeps its own frame period only when the swap does not wait and MaxFps is positive. I considered capping even when vsync is on, but that would pace twice and could drop frames against the refresh. The period is in PerformanceCounter units: frequency divided by MaxFps. If MaxFps exceeds the frequency, the division gives 0, which simply means no cap. That is acceptable. ChoosePace writes one debug line saying which of the three regimes is active, so a user can see why their rate is what it is.

For the cap itself, sleeping a fixed period after each frame would add the frame's own time to every interval and drift below the target. Instead I schedule from the previous frame's start: the next start is last start plus the period, and the loop sleeps until then. If the loop has fallen more than a period behind, for example after a long load, adding periods would produce a burst of unthrottled frames to catch up. In that case the next start snaps to now. When framePeriod is 0 the loop doesn't sleep at all, which covers both vsync and the uncapped case.

For a hidden window, the simplest fix is to treat IsHidden like a pending message and block in GetMessage. The loop then sleeps until the restore event arrives instead of drawing frames nobody sees. Full screen at start is just a SetFullscreen on the main window after pacing is chosen; the F11 and Alt+Enter toggles live in the platform pump. LogFrames counts every frame and, at most once per second of counter time, prints the total so far and the elapsed seconds. Cumulative figures let a reader work out the rate over any stretch.

A few edge cases need care. MaxFps goes through atoi, so "30fps" reads as 30 and garbage reads as 0, meaning no cap. SwitchValue treats anything other than 0, no or false (in any case) as on, including an empty value. The aggregate initializer for TLEngineSettings has to grow four values in header order, which gives defaults of VSync on, MaxFps 60, Fullscreen off and LogFrames off.

The engine tests reset TLEngineSettings in their setup, and they should reset it with pacing off (VSync false, MaxFps 0) so runs never sleep. Tests should pin down three things. First, each switch key is matched in any case and maps 1 and yes to on and 0, No and FALSE to off. Second, MaxFps parses 144, 0 and "30fps". Third, a configuration file with VSync=0, MaxFps=1000 and Fullscreen=1 ends up in the settings and leaves the window in full screen during the first frame, with no reports raised.